When stakes are checked, the stakes file marks them as checked straight away, but the rating file is written afterwards. If that write fails (for example, access denied on the rename) or the program ends before the rating is saved, those results never reach the rating. On the next start nothing is left to check, so they are lost for good. I want the next start to notice this and bring the rating back in line with the checked stakes, so the user's statistics stay complete.

Today `CheckStakes` feeds each checked stake into the rating through `AddStake` and then calls `Save`, which writes through `WriteFileAtomic`. On failure `Save` shows the write error and keeps the entries in memory, with `unsaved_` counting them. Meanwhile the stakes are already marked checked. Once the process ends, that in-memory debt is gone, and a later `CheckStakes` returns 0. I can't replay only the missing stakes, because a checked stake doesn't record whether it reached the rating. So the recovery has to be a full rebuild from the stakes store, which already exists inside `Rebuild`. I'll split off its body as `RebuildFrom`, so start-up recovery runs without the "Пересчитать рейтинг…" prompt that `Rebuild` keeps for the manual command.

To know a rebuild is owed, I'll leave an empty marker file next to the rating (the .lrt path plus ".pending"). It is written through a `BeforeChecking` hook on `RatingsSink` before any stake is marked, and removed after a successful `Save`. If the marker can't be written, checking must not go ahead. The blocked-rating test pins that down: zero checked, and the stake is still checkable later. A marker left by an earlier process must not be cleared by this process's save, so `marked_` is set only when this instance wrote the marker or after a rebuild. If removing the marker fails, it is harmless: the next start just rebuilds a rating that is already whole. Start-up in the frame has to call `Recover` once the stakes file is open. Tests should cover a failed rename followed by recovery giving the correct counts and histogram, a second `Recover` doing nothing, and the frame start-up path.